The report engine keeps every buffered entry as full MmsValue objects and re-encodes them for every segment and every resumption. This makes buffers far larger than they need to be and repeats work. Entries should hold their access results already encoded, reports should be built from those bytes, and the buffer bound should reflect what entries really take on the heap.

Today the information-report encoders take vectors of MmsValue pointers. Each null or data-access-error value becomes a failure integer, and every other value goes through encodeData. The report engine stores a vector of MmsValuePtr per entry, plus a byte count that probably comes from encodedSize, which encodes the value and throws the result away. Packing results into a segment therefore encodes each value once to measure it and again to build the PDU. I want the header to expose the per-result encoding as encodeAccessResult, so the engine can encode each result once and keep the bytes. The header also needs an overload of encodeInformationReport that splices pre-encoded pieces into the access-results list, and informationReportSize, so a sender can check a segment against maxPduSize before building it.

The size has to match the built PDU exactly. It is computed by encoding the variable-list name and nesting elementSize for the results list, the report and the PDU. A test should compare informationReportSize with the actual size of the encoded PDU, including cases where the length field crosses a length-form boundary. The existing pointer overload should keep producing the same bytes now that it routes through encodeAccessResult. On the engine side, entries become one Bytes blob, and heapBytes measures the buffer bound. A buffered test with many members that repeat a few objects should check segmentation and that memory stays bounded.